The chart drawing benchmark only measures redrawing a series whose values never change between iterations. A chart bound to a running analyzer receives fresh values before every redraw. Any per-data work, such as handing values to the series or invalidating cached reductions, is therefore invisible in our numbers, and the measurements may look better than real use. I want a benchmark case at 2^20 points in which every drawing follows new data arriving the way an analyzer delivers it. It should be comparable with the existing cases on the same 1600x900 image.

Today OurChart builds a TChart with a TFastLineSeries, fills it once from Signal(n), and then draws into a 1600x900 RGB32 QImage on every iteration. Since the data never changes, anything the series caches between draws stays valid. The benchmark therefore shows only the steady-state redraw cost. In real use a chart tied to a running analyzer gets values through FeedSeries before each paint. That path and any re-reduction it forces are never timed.

I'll add a separate case rather than change OurChart, so the static-redraw numbers stay available for comparison. The new case mirrors OurChart's setup but keeps two TVec frames, the signal and its negation, sized n. Each iteration flips between them with k ^= 1 and calls FeedSeries with the current frame before drawing. Reusing one frame could let a cache or an equality shortcut skip the work. Alternating guarantees that each drawing sees values it didn't see last time, while no allocation or signal generation goes into the timed loop. I'll run it only at 1 << 20, the size where the reduction matters. Items processed stays n per iteration, matching the other cases.

This needs the headers for FeedSeries and TVec, which are probably charting/QuorbelTee.h and core/Quorbel.h. The exact FeedSeries arguments (false, 0, 1) still need checking against its declaration, to confirm they mean a plain index-to-value feed with no append or offset. The file's top comment should say what the new case measures. The check is that it runs and reports a time near OurChart's at the same size, plus the cost of taking in new data.